Creating the GPU engine builds a host-side vector of 2·m zero floats only to seed the step buffer. It also keeps a dummy one-element value that it uploads when the affinity matrix has no entries. For large cell counts that is a sizable, pointless temporary allocation. The empty-input handling also differs from how the layout buffer already treats an empty layout. I want engine creation to avoid these redundant host copies and to handle empty affinity arrays the same way as empty layouts. Behaviour must not change: the optimiser's step state still starts at zero, and empty affinity matrices still work.

In GpuEngine::create, the step_ buffer is filled from a std::vector<float> zeros of size 2·m. indices_ and values_ fall back to a local uint32 placeholder whenever affinities.indices or affinities.values is empty. Their size is already clamped to at least one element, so the placeholder only supplies four bytes of initial contents that no kernel should read, because indptr will be all zeros in that case. The layout_ buffer, by contrast, already passes nullptr when the layout is empty. attraction_, kl_shares_ and the other scratch buffers use the size-only overload of buffer(). So the helper clearly accepts a missing data pointer.

My plan is to create step_ through the size-only buffer() overload and drop the zeros vector. For indices_ and values_ I'll pass nullptr on empty input, matching layout_, and delete the placeholder. The one real risk is step_. The optimiser's momentum or update term has to start at zero, so I need to check that buffer() without data, or with nullptr, actually returns zero-initialised storage. I believe it does, but I haven't confirmed it. If it does not, the helper needs a fix in its own file; a host vector should not come back here. The gains_ buffer keeps its ones vector, since it needs a non-zero initial value.

For edge cases: with n = 0, m is clamped to 1, so every buffer keeps a non-zero size. With an empty affinity matrix, the one-element indices_ and values_ buffers are still allocated but never read. A test should check three things. First, the step state is all zeros right after creation. Second, creation succeeds and one iteration runs with empty indices and values. Third, the embedding output for a normal input is unchanged.